The property hand-over tests still take the signal context's lock through the standard library's lock guard. The rest of the code base is moving to the project's own platform mutex and lock wrapper. These tests should lock the graph the same way, so one locking idiom is used throughout and the tests exercise the real path.

In this test file, the two hand-over tests wrap adoption and structural edits on an MGDynSigContext in a std::lock_guard on ctx.lock. That covers adopting the Polling and Sink processors, and the loop of 500 iterations that adopts ConstSource nodes and connects them while another thread runs ProcessBlock. Elsewhere the same lock is now taken through platform::LockGuard from platform/threads/mutex.h, including in MGSignalProcessor::ReadState, and platform::LockGuard also guards the wave-stream thread code's own mutex. That code also uses a platform condition variable. Leaving these tests on std::lock_guard makes them depend on ctx.lock meeting the standard lockable interface, which I would rather not rely on.

The change is mechanical. I replace each guard with platform::LockGuard and keep the scopes exactly where they are, so nothing new happens under the lock. The file probably needs the platform mutex header included, and possibly <mutex> dropped, the way the sibling test files handle it. I still need to check the top of the file for that. The tests' existing assertions stay as they are. They already pin down the behaviour that matters: writes from one thread reach the audio thread, and structural edits under the lock are safe while processing runs.